Asking for a variable's children by id, or by a dotted name path, returns an empty list both when the value really has no children and when the id or path names nothing at this stop. Callers need to tell these apart and learn why a lookup failed.

Today GetVariableChildren, GetVariableChildrenRange and GetChildVariablesByPath return a plain vector. CollectVariableChildrenBody returns an empty vector when the process is invalid, when ParseChildrenId fails, or when PickIdFrame fails. ParseChildrenId and PickIdFrame already produce an Outcome carrying a reason, and that reason gets thrown away. I'll change all three methods to return Outcome<std::vector<Variable>> and pass those failures through. A missing process becomes Fail("no process"), and a path that splits into no names becomes its own failure. I'm keeping one case as a success: a range with count <= 0 or a negative start is an empty window, and that is not an error. An id with a valid shape that points at a variable that does not exist should probably still list nothing.

Every caller has to unwrap the result, so the test helpers need something like Listed or ValueOr. The new test should pin down the exact failure reasons: a malformed id, an id whose root name is cut short, an unknown thread, an unknown frame, and a path naming no field. Other callers of these methods, such as any protocol handler, still need a look.